The two-, three- and four-scan pairing paths each record an accepted peptide pair by hand. Each one pushes both sequences and then, for each side whose PSM was read, pushes its accessions and descriptions into the peptide field lists. That is the same ten-odd lines copied three times, and any future change to what a pair records has to be made in every copy. I want one shared way for all the paths to record an accepted pair, with identical output. In the two-scan path, the per-candidate PSM read should also stop being written out twice for the A and B sides.

In `two_scan_group`, each A candidate in `seq_a_` is looked up with `read_psm` under `key`, and each B candidate in `seq_b_` under `next`. A successful read sets the outer record pointer and qval and captures the peptide mass and the `PsmRowTexts`. Otherwise the mass stays 0 and the texts stay null. If the summed mass plus `linker_mass_` minus `kProtonMass` is within ppm of `precursor_.mh`, the code pushes `a` and `b` onto `peptides_.a_seq` and `b_seq`. Only for a side that has texts does it push accessions and descriptions. The three-scan path repeats that append block verbatim and the four-scan path repeats it over `pa.texts` and `pb.texts`, so it belongs on `PeptideFields` as `add_pair`, taking the two sequences and two nullable `PsmRowTexts` pointers. The header then needs `common/psm.hpp` for that type.

Inside the two-scan function, the A and B reads differ only in scan, sequence, and which record and qval they update. I'll fold them into a local `read_side` lambda. It returns a small `Side` (mass and texts) and writes the record and qval through references. The four-scan lookup already uses a `Side` with `mass` and `texts`, so mirroring that shape keeps the paths alike. I won't unify the lambda with the four-scan one, because their state lives in different places (locals here, members there). The side effects must stay exactly as they are. A failed read leaves the previous `a_record`/`b_record` and qvals untouched, which the confidence and class logic after the append still reads. The texts in `Side` are the ones from this read only, so a missed read still contributes no id or description for that pair.

Tests should pin the unequal-length behaviour. When one side's PSM is missing, `a_seq` still grows but `a_id`/`a_desc` do not. For pairs where both reads succeed, all six lists should match what each path produced before. The mass check should still treat a missing side as mass 0.